With the filters panel open in the history window, the entries table gets squeezed and its columns spill past the edge, so the Commit Message can only be reached by scrolling sideways. The projects panel and then the filters panel should give up width, down to a least width each, before the table loses room. From the default window size up, every column should show without sideways scrolling.

The splitter hands out fixed usual widths, so the table panel can end up narrower than its columns. The window needs to know how much width the table wants before it can move width from the side panels to it. The table panel holds the header and the scroll bar, so it is the right place to add that up. I count twice the frame width, then every section's current size, except Path and Commit Message. Those two would otherwise grow with whatever width they are given, or shrink to nothing, so each counts as a fixed TABLE_SHARED_COLUMN_ROOM. I add the vertical scroll bar's width only when it is visible to the table, which isVisibleTo checks even before the window is shown.

The window's resize and filter-toggle handlers then compare this figure with the table's splitter share. A test with filled rows should check that from the default size on the table needs no sideways scrolling and the projects panel never drops below its least width.